When a document's lines cannot be divided by the stored sums, the undecided division we show falls back to handing out lines run by run in header order, with the last run going to the last document. That often leaves a document with no lines at all and lumps lines of different runs together. For example, the invoice, middle document and credit note show as "H1,G2||F2,F4". The shown division should instead be the best cut overall, judged the same way as cuts that match the sums, so each document gets lines where it can. It should still stay undecided and never be changed.

Today Divide has two outcomes. With one header, or as many runs as headers, it gives lines out by run and calls the division decided. Otherwise a CutSearch tries every cut into one stretch per header whose sums match the headers' sum or tax base. It keeps the best by a pair score: cuts on run boundaries first, then lines whose sign agrees with their document's kind. When no cut matches, it falls back to giveByRuns. That hands out runs in header order, sends the last run and any runs past the last header to the last document, and lets middle documents go empty. In the unit case where no cut matches the sums, lines come out "1,1,3", so the second document owns nothing. The readers test shows the same thing as "H1,G2||F2,F4".

The fallback ignores everything the search already knows about a good cut. It also does not try to give each document something. I want the undecided case to use the same judgement as the decided one, only without the sum constraint. So I am giving CutSearch a bySums flag, and Matches returns true when the flag is off. When the sum search finds nothing, a second search with the flag off picks the best cut of all. I could patch giveByRuns to spread runs more evenly, but that would be a second, separate heuristic that disagrees with the search's order. Reusing the search keeps one definition of "best". It also keeps the MaxTriedCuts cap, since an exhausted unconstrained search still leaves the best cut found so far. The result stays undecided, because I never set decided on that path.

Scoring needs a third key, the number of documents with lines, so the score becomes a tuple. Without it, many unconstrained cuts tie on boundaries and signs, and the first one found could still leave a document empty. While doing this I noticed the run-boundary count has a flaw. onRun tests to > 0, so an empty stretch sitting at a boundary counts as a cut on a run. Several empty headers stacked at one boundary would each score a point. I am changing it to to > from, so only a stretch with lines that ends where a run begins earns it. I am moving the score arithmetic into one Add helper, so the final header and the inner loop build scores alike. The final header never ends on a run, so it passes onRun false.

With giveByRuns gone, the runs-equal-headers and single-header branch gets its own simple loop. It maps run i to header min(i, last). With exactly as many runs as headers the last run is already the last header, and with one header everything goes to header 0. So the removed special rule for the last run made no difference there, and that branch gives the same owners as before. The sum-matching path is the same apart from the tie-breaks above: decided only when there is one best cut and the search was not exhausted.

For edge cases, the unconstrained search should always reach a full cut. Its first branch puts every line in the last stretch, so BestCuts is populated unless the cap is hit at once. I still want to check how BestCuts behaves if BestCount stays 0. The header comment describing the rules also has to say "then the one with the most documents with lines" and describe the new fallback. The readers test comment needs updating as well.

Tests should pin the undecided case from the unit table. It should become "1,2,3 undecided", and the readers preview should become "H1|G2|F2,F4" while the stored lines stay untouched. The existing decided cases should keep their results, which confirms the run-count branch and the sum search are unchanged apart from the empty-stretch fix.